The psychrometric chart window can show computed states and a trail of recent ones, but it has no way to show an air-conditioning process between two states. There is also no way to shade the comfort zone. A user who works out a heating, cooling or mixing process in the new "状態変化..." (process) dialog wants to see it on the chart as an arrow with its figures. The user also wants a button on the chart window that turns comfort-zone shading on and off, so a state can be judged against it at a glance.

Right now the chart form holds its settings, a state trail and the decimal-comma flag. CurrentChart builds the chart from the settings and the trail only, and ClearStates empties the trail. Nothing on the form can carry a process, and the settings' comfortZone flag has no control. The chart builder is gaining a process overload and comfort-zone shading, so the form needs to feed both. I'm giving the form an optional process picture, a setter that stores it and redraws, and a getter so the main window, the process dialog and tests can read what is drawn. An optional is better than a flag plus a default-constructed picture, because "no process" is a real state and passing nullopt clears it. ClearStates has to reset the process as well. Otherwise an arrow would be left pointing between states that are no longer marked.

For comfort, I'd rather keep the flag inside settings_ than add a separate member, since buildChart will read settings_.comfortZone. SetComfortZone writes it and redraws. ComfortClick toggles it, and the B_Comfort button gets its binding and its English caption. Tests should pin the B_Comfort.OnClick=ComfortClick binding. They should check that toggling flips ComfortZone(), that ClearStates drops the process, and that CurrentChart picks the process overload only when one is set.